When the DS2480B adapter misses a reply or garbles one, the link re-synchronises it and then carries on as if the 1-Wire bus were still mid-sequence. The adapter's own reset and set-up put slots on the live bus, though, so the devices' command sequence is already broken, and later bit or byte operations can act on devices in an unknown state. A dead adapter is also retried in full on every call. After a re-sync, nothing but a reset should reach the bus. An adapter that stays silent should be reported lost quickly until the port is reopened.

Right now `resynchronize()` closes and reopens the port and runs `synchronizeAt9600()` up to `options_.syncAttempts` times, moving to the faster rate when it can. If every attempt fails it just returns a "cannot be synchronised" error. Apart from counting resyncs, it never records that the bus sequence was disturbed. It also makes no difference between an adapter that garbled one reply and one that has gone completely silent, so a dead adapter costs the full set of attempts on every guarded call.

I am adding an `afterSilence` parameter, which `guarded` sets when the failure that caused the resync was a Timeout. Any resync that is not the first one after opening sets `sequenceCut_`, and `guarded` turns that flag into Interrupted for Continues steps until a reset succeeds. Silence is tracked directly. A Timeout from `synchronizeAt9600()` that comes on top of earlier silence calls `lose()` immediately. Earlier silence means either `afterSilence` or `lostToSilence_` from a previous loss. `lose()` closes the port and remembers the reason, so `notOpen()` repeats it. Once the adapter is lost, the next resync makes only one attempt. If the last attempt ends silent, that is also a loss; other failures keep the old error. A successful sync clears `lostToSilence_`. I also count self-reopening inside the loop, which probably needs a look at how `countSelfReopening` feeds the stats.

One alternative is to clear the cut state inside the resync itself, but the adapter's reset is not a bus reset the caller asked for, so the caller has to issue one. Tests should cover several things. A Timeout followed by a silent sync closes the port, and later calls return the same Timeout message. After a garbled reply and a successful resync, touchBit fails as Interrupted until reset() succeeds. After a loss, a reopen gets only one sync attempt.